Downloads over FTP fail against servers that answer SIZE with 550, which many servers do for every file. That breaks update downloads even though RETR would serve the file fine. Downloads should work no matter how the server answers SIZE. Only the SIZE that the caller explicitly asks for should reach the server.

In TFtpSession::SetTransferOptions, a download sets CURLOPT_WRITEFUNCTION to WriteToTarget, or to Discard when there is no target, and then hands off to libcurl. Before RETR, libcurl sends its own SIZE. When the server refuses it, libcurl gives up the transfer, so the caller's own Size() returning -1 is followed by a failed Get. Setting CURLOPT_IGNORE_CONTENT_LENGTH when request.Target is present stops libcurl from asking. The file then ends where the server closes the data connection. Truncation detection probably still comes from the transfer result and the existing Short and Cut fault handling, which I still need to check.

I only set the option for downloads, so uploads are left as they are. The test server needs a fault where every SIZE gets 550 but RETR still serves the file. The tests should do Size() once, then several Gets, both to a buffer and to a path, all on a single login, and assert exactly one SIZE command. An update-check test should also confirm that the Updater arrives whole from such a server.